The bridge shares the GL context with the game, and it still does some of its own pixel transfers and draws under whatever state the game left behind. If the game leaves a pixel-unpack buffer bound when the offscreen target is rebuilt, the new colour texture's storage can be read from that buffer, or the call can fail. If it leaves pack settings such as row length, skips or a pack buffer, a read-back can come out shifted or be written into the game's buffer. If it leaves an instance divisor on attribute 0, the presented picture can disappear. All three operations should work correctly whatever the game leaves set, and the game's state should be exactly as it was afterwards.

Today ReadFrame handles only one piece of pack state. It saves GL_PACK_ALIGNMENT, with 4 as the fallback if the query writes nothing. It sets the alignment to 1, calls glReadPixels, and puts the old value back. It never looks at GL_PACK_ROW_LENGTH, the skip settings or a bound GL_PIXEL_PACK_BUFFER. With a pack buffer bound, the pointer to our vector becomes an offset into the game's buffer, and the game's row length or skips rearrange the rows. SetupSupersample calls glTexImage2D with a null pointer, which only means "no data" when no unpack buffer is bound. With the game's unpack buffer bound, null means offset 0 in that buffer, and the game's row length then affects how much is read from it. Present binds its own blit buffer and attribute pointer but never touches the divisor. A divisor left by the game turns the four corners of the strip into one point, so nothing is drawn.

The compressed-upload code already had a local class that saved these settings, made them neutral for one upload and restored them. That code is moving to reading compressed bytes out of the game's buffer, so I want that neutralising logic in a shared header. It becomes a scoped helper that takes the transfer direction (pack or unpack) and whether the host supports the subimage settings and pixel buffers. The flags hostUnpackSubimage_, hostPackSubimage_ and hostPixelBuffers_ are needed because a GLES 2 host without the extensions would report errors for those enums. Wrapping just the glTexImage2D call and just the glReadPixels call in a block keeps the neutral window as short as possible. Once ReadFrame uses the helper, the manual alignment handling and GetInt's default-value parameter are no longer used, so GetInt goes back to a plain query starting from 0.

I could reset the divisor to 0 every time in Present. But glVertexAttribDivisor and the divisor query only exist from GLES 3, so I gate on hostGlesVersion_ >= 30. SavedState::Save takes a flag and reads GL_VERTEX_ATTRIB_ARRAY_DIVISOR only when it is true, otherwise the divisor stays 0. Present clears the divisor only when the saved value is nonzero, and Restore sets it back only when nonzero. On a GLES 2 host the zero default means neither divisor call is ever made. Present binds vertex array 0 before saving, so the divisor that is read and cleared belongs to the default array. Restore sets the attribute state back before rebinding the game's vertex array, so that ordering carries over to the divisor.

One edge case is ordering inside Restore. The divisor has to be set while the default vertex array is still bound, alongside the pointer and before the enable state is put back. That is where it goes. Another is the helper's restore. It must rebind the game's buffer and reapply its row length, or the game sees changed state afterwards.

The GLES3 header is needed for the divisor and pixel-buffer enums. How the helper behaves on hosts without the subimage extensions still needs a look in the shared header.

The tests should pin down three things. First, rebuilding the target while the game has an unpack buffer bound and a row length of 3 prints nothing to stderr and keeps a valid framebuffer at the new size. The buffer and the row length must still be set afterwards. Second, a divisor of 3 on attribute 0 still gives red and green halves over two frames, and the divisor reads back as 3. Third, a read-back with the game's pack settings in place gives the same picture and leaves those settings intact. Each test should end with no GL error.